The data function behind the object form's names-and-captions test is a long run of rows, one per widget or layout, each giving an object name, a class name and a caption. The code formatter puts every string of every row on its own line, so 34 rows fill more than a hundred lines and the list no longer reads as a table. Checking a widget's class or caption, or spotting a missing one, is tedious. Each row should fit on one line while the test keeps exactly the same rows, tags and values.

Right now namesAndCaptions_data declares three QString columns (the object name, className and caption) and then calls QTest::newRow once per object, streaming three bare string literals into it. Because every operand is a literal, the formatter breaks before each `<<` and lines them up under the first one. Each row ends up as three lines, and the whole function becomes a tall, narrow column where you have to match names, classes and captions by eye. The values are fine. The layout is what hurts readability.

One fix the neighbouring tests suggest is to wrap the first operand in QStringLiteral, which seems to stop the formatter from splitting the chain. That works for a handful of rows, but here there are 34 uniform rows with three plain strings each. Wrapping one value per row would be noisy and would still leave long lines. Turning formatting off for the block would also work, but it hides the problem and invites drift. A better fit is a plain array of three-element rows of const char pointers, one row per line, followed by a loop that calls QTest::newRow for each entry. The formatter leaves a brace-initialised array one entry per line, and the data finally looks like a table. I plan the same move wherever else a long, uniform list of literal rows has the same shape, such as the controller-position data.

Semantics must not move. The row tag has always been the object name, so the loop passes row[0] as the tag and also streams it as the first column. All three columns are QString, so I convert each entry explicitly with QString::fromUtf8 rather than relying on an implicit conversion from const char pointers. I believe QTestData's own handling of a streamed C string already does the UTF-8 conversion, so the values should be unchanged. The array also keeps the original order, so rows run in the same sequence as before.

The empty captions are the edge case to watch: id, type, descr, the tables, buttonBox and all the layouts. `fromUtf8("")` gives an empty QString, which is what the streamed literal gave before. Any comparison in namesAndCaptions that checks against an empty caption should behave the same, though it is worth a look at whether that function distinguishes null from empty anywhere. The tag pointer points into a static array, and I expect QTest copies the tag anyway. There are no non-ASCII characters in these strings, so encoding is not a concern, and "..." and "Additional properties ..." pass through unchanged.

A row whose value is computed rather than literal does not belong in such a table. In the controller-position data, the overflow case builds its text at run time, so it stays as a separate newRow after the loop instead of being forced into the array. Nothing in this file's data has that shape, so all 34 rows go into the table. The test function itself, namesAndCaptions, needs no change, since it still fetches the same three columns.

No new test is needed. The check is that the suite produces the same 34 data tags and that every row still passes. A typo while retyping a name, class or caption would show up as a failing row, so running the test confirms the conversion. I will also run the formatter over the file to confirm it leaves the array one row per line and does not re-wrap the newRow call inside the loop badly.